When an event channel subscription is never cancelled and its messenger is destroyed, the subscription stays registered under that messenger's address. If a new messenger is later built at the same address, a listener on the same channel name can pick up the stale record. It then misses the start of the stream, or gets cancelled when the old subscription is finally cancelled. A messenger built in the same place should start fresh, unaffected by subscriptions left over from its predecessor.

Right now `listenerRegistry()` is keyed by `ListenerKey`, a pair of the raw `BinaryMessenger` pointer and the channel name. The only thing that removes a record is the cancel lambda, once its entries are empty. If a subscription is never cancelled, its record outlives the messenger. A new messenger allocated at the same address then finds `listeners` non-null and non-empty, so `first` is false and it probably never starts its own stream. Worse, cancelling the old subscription looks up the key, finds the newer record, erases its own id there, and can tear down the newcomer's registration. I fix this on both sides. When a record is first created, I connect to the messenger's `QObject::destroyed` and erase the key, holding the connection in the record. The cancel lambda also keeps a `weak_ptr` to the record it joined and returns early if the registry now holds a different one. That covers an old cancel arriving after the record was replaced. On a normal last cancel I disconnect the handler before erasing, so a later destruction can't wipe out a record created in between.

I use a weak pointer rather than an id or generation counter because the identity of the shared record already answers the question. A test should destroy a messenger while a subscription is live and rebuild one at the same address. It then checks three things: the new listener gets the initial event, cancelling the old subscription leaves the new one working, and the stale callback receives nothing further.